Every screen test class repeats the same setup and teardown. Each one starts the test server and modal watchdog, tears them down in the right order, clears pending dialog answers, and fails if a modal went unanswered. Each also keeps its own small SQL helpers. The package test carries its own copy as well. This should live in one place, so new tests stay short and all tests end the same way.

In this package test, init only calls startScreenTest with m_server and m_watchdog. cleanup has more to do. If frmProcessoUnidade exists, it queues an "OK" answer and deletes it. Then it clears the answers, resets the server, collects unanswered() from the watchdog, resets the watchdog, and verifies the list is empty. The other screen tests do the same through finishScreenTest, each with its own members and SQL plumbing. I'll move all of this into a ScreenTestCase base that owns m_server, the watchdog and the host. It exposes virtual hooks, initScreenTest and cleanupScreenTest, plus helpers such as scalar, sql and openInHost.

This class only needs the hook for the screen the module itself opened, so its override deletes frmProcessoUnidade. I'm dropping the explicit answerNext("OK") before that delete. I need to check whether the base cleanup still handles any dialog that closing raises, or whether none appears. The watchdog check has to run after the hook, so a leftover modal still fails the test. All five package tests should pass unchanged, with no unanswered dialogs reported.